Saving a large 24-bit photograph as JPEG is slower than it needs to be, because every row is copied and repacked before the compressor sees it. I want 24-bit colour saves to be faster while producing exactly the same file bytes as before.

Right now `Encode` calls `dib.RowBgr` for every scanline, filling `s.row` with width×3 bytes of BGR. Grey output is then averaged in place, and the row goes to `jpeg_write_scanlines`. For a 24-bit DIB, those rows probably already sit in memory as packed BGR, so `RowBgr` is just a copy. I could try to make `RowBgr` cheaper, but any copy still costs a pass over the image. The simpler route is to hand `dib.Row(next_scanline)` straight to the compressor when the output is not grey and `dib.Bits()` is 24. The `const_cast` is needed because `JSAMPROW` is non-const, and libjpeg only reads input rows.

Grey output stays on the copying path because it rewrites the buffer. Palette, 16-bit and 32-bit depths also still need `RowBgr`. I need to check that `dib.Row` already accounts for bottom-up layout, and that the compressor's input colour space matches BGR order. Row padding is harmless, since only width×3 bytes are read. A test should write the same pixels once from an adopted 24-bit DIB and once from a plain bitmap, and demand byte-identical JPEG output. It should also confirm the picture is unchanged afterwards.